Two attached phones whose serial numbers differ only in letter case are treated as the same device. The serial is folded to lower case wherever it names a device: in the token file name, in the extension's lookup, and in the search of the mount table. As a result one phone can be mistaken for the other, a mount can be reused for the wrong phone, or the second phone gets refused as already mounted. Serial numbers should be matched exactly as the device reports them, so that each phone is told apart from the other. The special word for "any device" should still be recognised in any case.

Today the application and the extension fold serial numbers to lower case. A device with serial R58N123ABC gets the token file r58n123abc.tandalo under the attempt folder, and a mount-table entry such as mtp://r58n123abc?attempt=2 counts as that device's mount. The tests in MountManagerTests spell this out in several places. Tokens under 1/, take-over-N/ and no-take-over-N/ come out in lower case. In FindsDevicesInTheMountTableByTheirResource, device("r58n999") finds the mtp://R58N999 entry and device("A/..?") finds the a%2F..%3F token. Oddly, the URL form already keeps the case, as in mtp://R58N123ABC?takeOver=never&attempt=2, so only the token file name folds, while the lookups fold both forms.

Folding is the whole problem. USB serial numbers are opaque strings, and nothing guarantees that two devices differ in more than case. Once both forms collapse to one key, every lookup for one phone can land on the other. That affects resolving a resource to an attached interface, finding an existing mount, and refusing a second mount. I could try to keep folding and break ties some other way, say by preferring an exact match when there is one. That still leaves a lower-case token ambiguous when only the other-cased phone is present, and the mount-table search has nothing to break the tie with. Comparing exactly is simpler, and it is the only rule that names one device without guessing.

So the token file name should keep the serial as reported: R58N123ABC.tandalo. The percent-encoding of unsafe characters stays as it is. There is one edge case. A serial whose text is "any" in any case must not be read as the word for any device. Today "Any" becomes %61ny.tandalo, escaping the folded letter. It should now become %41ny.tandalo, escaping the real capital A, just as mtpURL already writes mtp://%41NY for "ANY". The any keyword itself, and the capitalised scheme and .TANDALO extension, should probably still be recognised regardless of case. Only the serial becomes exact.

On the extension side, resolving mtp://r58n123abc has to pick the phone whose serial is literally r58n123abc. If only R58N123ABC is attached, the result should be ENXIO. The lookup of an existing mount should likewise treat mtp://r58n123abc as a different device from one mounted under R58N123ABC.Tokens.

Within this test file, every expected token path changes to the upper-case serial, and the mount-table fixtures use exact-case sources. The lookup cases need new rows. device("R58N999") finds /m/Other. device("a/..?") finds /m/Odd. device("r58n123abc") and device("r58n999") find nothing, because their table entries differ only in case. The other test files need the same treatment: attached lists with case-twin serials, expectations that each twin resolves on its own, and the %41ny forms. The existing-mount check and refuseIfAlreadyMounted also have to use the exact serial.

The tests should pin down four things. The token name preserves case. A mount-table entry for one casing is neither returned for nor reused by the other casing. A URL or token that differs only in case resolves to the other attached phone, or to ENXIO if none is attached. And a serial spelled like any in mixed case round-trips through both token and URL to its own device rather than the first attached one. The take-over retry sequence and the fallback from token to URL should behave exactly as before, apart from the case of the file names.